When a GIF frame that shares the file's colour table gets a table of its own (for example, because someone asks for its writable bitmap info header), the record's block changes while other threads may still hold the frame for reading. A reader should not see its colour table change underneath it. Taking a private table should wait until the frame's readers have unlocked it.

Today `kpx::imageFacts` answers from the record under the table lock whenever the permission word is free or held for reading, whatever the `use`. When that fails, it falls back to an `ImageLock` taken as `kKpxRead`. For `FactsUse::WriteInfo` on a record with `sharedColors` set, building the facts probably gives the record its own colour table and clears `sharedColors`. That changes the record's block while a reader holding `kKpxRead` may still be using it, so the reader's view shifts.

I plan to treat WriteInfo on a sharing record as a block change. It skips the fast path when the word is held for reading and otherwise waits as a writer, taking the `ImageLock` as `kKpxWrite` for WriteInfo. I am keeping the fast path for a free word, and for reads and pixel writes, so ordinary readers don't serialize. The header comment needs a note on this. The test holds a read lock on the second frame while another thread calls `KPXGetBitmapInfoHeader`. It checks that the call has not returned after a short sleep and that the reader still sees `sharedColors`. After unlock and join, the record should no longer share its table.